Code entry builds its catalogue lookup, its note-line lookup and its merge update inline inside `CodeEntry::addCode`. None of those statements is pinned by the tests that already check what the operators' and login-log windows send. I want code entry's statements checked the same way. That includes the quirks: the catalogue is looked up by the trimmed code, while the note line is looked up by the code exactly as typed. A later edit should not change these statements without anyone noticing.

Today `addCode` opens `ADOQuery6` with a statement it assembles itself: "select * from sp where 商品编码='", then the trimmed, quote-escaped field text, then a closing quote and two trailing spaces. It opens `ADOQuery7` against `data` using the untrimmed text. It runs the merge `update data set [2]=[2]+?,...` with the quantity, amount, profit and code bound. Because all three live inside the window code, a test cannot reach them. I am moving them into a core query header of their own, `core/note_queries.h`, next to the user queries. `addCode` will then call `scannedGoodsQuery`, `noteLineQuery` and `noteLineMerge`, and the text it sends stays byte-for-byte the same.

I keep the odd parts deliberately, so the tests record them rather than "fix" them: the trailing two spaces, trimming for `sp` but not for `data`, and doubled single quotes. A code like " 69'01 " shows both the trimming difference and the escaping. For the merge I want to check that the four values arrive bound in order: quantity, amount, profit, code. I also want to check that the code, with its quote, is never pasted into the SQL text. The merge returns a statement together with its values, so the caller passes both parts to `execute`. Whether any other window builds these same statements still needs a look.